The access specifiers in the runtime header sit flush at column zero, while the rest of the class bodies use four-space indentation. This breaks from the project's formatting style, so `public:` and `private:` should be indented by two spaces to keep the file consistent and quiet under the formatter.

In this header, `RuntimeLifecycle` and `Runtime` put their `public:` and `private:` labels at column zero, while the member declarations below them are indented four spaces. The project's style, which is probably what its formatter's access-modifier offset settles to, wants the labels two spaces in, halfway to the members. Reformatting only these three labels is a pure whitespace change. It brings the file in line without touching declarations, comments or behaviour.

I will not reflow the rest of the file or re-indent the members, because that would bloat the change and hide nothing useful. Other headers in the namespace probably have the same flush labels and still need a look, ideally by running the formatter over them. No test applies beyond confirming the build still compiles and a formatter check passes cleanly on this file.